Every time the body lister reads a body, it starts a copy of itself in a hidden worker mode. Each copy loads all of Qt just to open one camera session, read one ID and print one line, and a rig starts many of these at once. The startup cost adds up and slows the whole listing. The per-body reader should run as a small helper program that does not depend on Qt, so workers start quickly. The lister should find that helper next to itself or among the installed helpers. If the helper is missing, the lister should say so clearly instead of failing without explanation.

Today `BodyReader` is written in Qt terms. `read` and `find` take `QString` ports and addresses, and the failure reasons are static `QString` constants defined in this file. The result carries a `QString` body ID. Finding the camera goes through `BodyFinder::forEachBody`, which builds a Qt `BodyRow` for each camera, skips bodies with an empty port, and hands the row to the visitor. The ID comes from `readBodyIdOf`, which returns a `QString` already interpreted by the `sdkText` and '-' handling. The worker entry point in `main` wraps all this and writes JSON with `QJsonDocument`. Because of this, the worker cannot be linked without Qt.

To let the worker be its own Qt-free executable, the reader has to speak `std::string` and plain C strings all the way down. I'll change `find` and `read` to take `const std::string &`. The `finish` lambda will take a `const char *` reason, and the stop paths will pass an empty string instead of `QString()`. The reason constants move to the header as plain character constants, so their definitions leave this file. The tests then wrap them in `QString(...)` where they compare. The camera walk can't stay in `BodyFinder`, because that class deals in `BodyRow` and `sdkText`. I'll move the bare list iteration into a Qt-free `forEachCamera` that hands out the raw `EdsDeviceInfo`. `BodyFinder::find` then builds its rows on top of it, keeping its own empty-port skip.

Reading the ID directly is the other piece. Reusing `readBodyIdOf` would drag in `QString`. Instead, the worker reads `kEdsPropID_BodyIDEx` into a buffer of the shared field size and returns the raw field text as `idField`. The lister side can then interpret it, probably through the new `bodyIdFromField` split out of `readBodyIdOf`, so the '-' case is handled in one place. The "no ID" test stays as before: an error, or a first byte of zero, means `gone` when `meansGone` holds and `noId` otherwise.

Some edge cases come from dropping `sdkText`. The SDK's fixed-size fields need not be zero-terminated, so the small helper that converts them must stop at the first zero byte or at the field's size, whichever comes first. It must never run past the buffer. `find` used to rely on `forEachBody` rejecting empty ports. Now that the walk no longer filters, I'll make an empty requested port match nothing, so a camera without a port name can't be picked by accident. The address path only changes type: an empty address skips `SarvolinUseCameraAddress`, and otherwise its `c_str()` is passed.

Elsewhere, `main` loses its worker mode and instead looks for the worker binary beside itself or at the installed helper path. It reports a missing worker with a clear message and the `SdkUnavailable` code. The worker's own `main`, which handles stop signals and writes the JSON line without Qt, and the build rules for the separate target, still need writing and a look. The same goes for the `Result` declaration in the header.

The tests should pin down a few things. `read` with `std::string` arguments must still yield `gone` for an unplugged, swapped or re-ported body, and `sdkFailed` for a bogus address. The raw `idField` should equal "083021004518" when the read succeeds and be empty otherwise. The session should still open only when it should. The driver-loading test must now start the standalone worker with just the port and address as arguments, and the worker must still load only that body's drivers.